Several benchmark programs each carry their own identical copy of the helper that runs SQL against the bench database and reports errors. Some also copy the helper that builds a recursive sequence of numbers for INSERT ... SELECT. These should be shared so a fix or change lands in one place and the benches stay consistent.

Today this bench file defines its own exec, which runs sqlite3_exec, prints "bench database: " and the error to stderr on failure, then frees the message. It also defines numbers(n), which returns a WITH RECURSIVE prefix counting 1 to n. At least two other bench files carry the same exec, and one also duplicates numbers. The copies are word for word, so they can only drift apart. I want one definition in a shared bench namespace, and each file pulls it in with using-declarations for bench::exec and bench::numbers. That keeps every existing call site unchanged, without prefixing each call.

The shared definitions must keep the same behaviour: the same error message text, and no abort on failure. The anonymous namespace stays around the remaining local helpers. Each bench file has to include the shared header, and the build probably needs the new source linked into every bench target; I still need to check that. A quick check is that each bench still builds its data and prints the same error on a bad statement.